Diagnostic prints in the FBX mesh code, and in several other places, go straight to std::cout or std::cerr piece by piece. When several threads print at once, their lines interleave and garble each other. Every console line, whatever prints it, should come out whole and unmixed with other lines, and should be flushed so a crash right after still shows it.

In controlPointArrays, the normals and UV branches each print two lines by chaining pieces onto std::cout and ending with std::endl. Each `<<` is a separate write, so another thread can slip text between the pieces. The logger channel and ProgramLog already get around this by building the full line first and then writing it once under a mutex, each with its own static mutex. FBX, Bullet, GTK and the control panel do none of this. Adding a local mutex here would still leave the other printers and the logger able to cut into these lines.

I'll use one shared helper, ofConsoleLine. It gathers text like a stream and writes the whole line once, with the newline, when it is destroyed. A static write function lets the logger and ProgramLog use the same lock, and a To::Error target covers the cerr callers. In this file the messages and the node names stay the same; only the closing std::endl goes, because the helper ends the line. The `<iostream>` include can probably stay for now. A test should pin down that lines written from several threads at once come out whole, one per line, each on the right stream.